The comment on FormatAddressText does not say what `needed` receives when formatting fails for a reason other than a short buffer. Callers cannot tell whether `needed` is meaningful after such a failure. The documentation should state that value so callers can rely on it.

FormatAddressText's header comment says that `needed`, when given, gets the text length plus 1 on success and on kAddressTextBufferTooSmall. It says nothing about other failures, such as a bad record. So a caller that reads `needed` after any non-OK result has no documented value to expect. The contract should cover every outcome. I am stating that on any other failure `needed` receives 0, so it can never be mistaken for a real size. I still need to check that the implementation writes 0 on every such error path. If it leaves `needed` untouched instead, I have to fix the code to match the comment.

This is a comment-only edit here. Alongside it, the list tests are being refactored into a shared template helper for address lists and pairs. A focused test should pin that `needed` reads 0 after an invalid-record failure. It should also confirm that the length-plus-1 value still holds for success and for kAddressTextBufferTooSmall, including the null-buffer size query.